The measure command prints each reading with only time, ROM id, degrees Celsius, verdict and comment. Users also want to see each sensor's resolution and power mode beside its reading. Today that means a separate step, and the output cannot show whether a reading came from a parasite-powered or low-resolution sensor.

ReadingPrinter builds its RecordWriter with a fixed five-field header and writes one record per reading, with a unit list that only gives °C for the celsius column. Resolution and power mode live in the station's SlaveTable, but the printer never looks at them. I add a Details option to the constructor, defaulting to None, so every other caller keeps the old five columns unchanged. Only measure opts in with Sensor. Under Sensor, the printer appends resolution (unit "bit") and power columns. It finds the row by matching the ROM id against SLAVE_ROM over the rows in use, and reuses the field helpers that configure also needs, so both commands format these values the same way.

Edge cases: a reading whose ROM id has no row gets empty values, not a crash. The unit list has to line up with the longer header. Measure has to read the sensor details first, and only while the link answers. A test should pin down the header both with and without details, the unit on resolution, and the empty cells for an unknown ROM id.